Several source files break lines inconsistently. Some short accessor bodies are split across three lines, while some long calls run past the line width the rest of the code uses. The code should be formatted consistently to that width, with no change in behaviour, so reviews and diffs stay clean.

ConfigurableCOSConstructorInfo::getDetailedDescription spreads a one-statement body returning record_->detailedDescription.c_str() over three lines. Its neighbours getName, getDescription, getAccess and getExtendedAccess each sit on a single line. The collapsed form fits within the project's column limit, so a formatter would probably have joined it. The split looks like it was left over from an earlier, narrower limit. The same mismatch appears elsewhere: enumerateObjects is split in the class-info wrapper, and printf calls and slots() argument lists are wrapped at the wrong points.

Rather than editing lines by hand, I'll reformat the affected files with the project's formatter configuration. Then wrapping follows one rule everywhere: short bodies are joined, and lines that are too long are re-broken. Nothing semantic changes. The same member is returned and no signature changes, so no new test is needed. The existing tests, such as the SlotOrder checks that only had their argument lists re-wrapped, should still compile and pass. Running a formatter check in CI would pin this down.